The surface test that checks flag words are skipped when counting sizes uses flag 0x01, which picks back end 2 (DirectDraw). Where DirectDraw works, its surfaces take the screen's depth, so the test's expectations can fail on those machines. The test should pass everywhere.

In SizesDepthsAndFlagWords, the surface t is built from 0xABCD0008, 30, 0xABCD0001, 20, 16. The test expects the two flag words to be ignored so that 30 and 20 become the pixel width and height. The low byte 0x01 of the second flag word selects back end 2, which is DirectDraw. Where DirectDraw is available, its surfaces take the screen's depth rather than the 16 requested here, so whatever the test goes on to check about t's depth depends on the machine. The test is only meant to show that flag words can sit anywhere and are not counted as sizes. Using DirectDraw mixes in a back-end choice it does not need.

I could skip DirectDraw cases or make the expected depth conditional. It is simpler to pick another flag word, 0xABCD0020, that does not choose that back end. I still need to confirm 0x20 doesn't select some other screen-bound mode. The 0xABCD0008 word and the size order stay as they are. I'll add a comment saying why flag 0x01 is left out.